The document export formats come out in the wrong order wherever the format list is enumerated. They currently run pdf, xlsx, xml, txt. The expected order is pdf, txt, xml, xlsx, followed by the picture formats as before. Anything that presents or walks the list should reflect that sequence.

The kFormats table pairs each format name with its export class name and an ExportFormatKind. Its document entries currently run pdf, xlsx, xml, txt, and then the picture formats bmp, jpeg and tiff follow. Since the table is a plain constexpr array, its declaration order is probably the order any caller sees when it iterates. The fix is to reorder the document rows to pdf, txt, xml, xlsx. Each name, class and kind stays paired exactly as now, and the picture rows keep their place after the documents. I prefer this to sorting at each consumer, because the table is the single source of the ordering and fixing it there keeps every caller consistent.

Lookups by name should be unaffected if they match on the unique name strings, but I still need to check whether any code indexes this array by position, such as a default format taken from a fixed index. That code would silently change meaning. A test should pin the enumerated order of the document formats and confirm the picture formats still follow. It should also confirm that "xlsx", "xml" and "txt" still resolve to TfrxXLSExport, TfrxXMLExport and TfrxSimpleTextExport.